The empty-rectangle search finds obstacles again for every long-listed rectangle it takes from the queue. It does this through a bucket grid over the whole page, with a separate always-tested list for very large obstacles. That is a lot of machinery and work for an answer the parent rectangle already had. The lookups also return positions in no fixed order.

I want each rectangle's obstacles found only among its parent's obstacles, always in sorted-list order, and only when the rectangle is actually taken from the queue. The results must not change, and the code should get simpler.

Today every SearchEntry either holds all obstacles (`holds_all`, the page entry) or, near the leaves, carries up to `max_carried` positions of its parent's list in `parent_list`. Any other entry has `carried` set to -1 and its obstacles are looked up from scratch through `ObstacleSet::collect_inside`. That function scans the large obstacles, then walks grid cells reaching back by `reach_x_`/`reach_y_`. Building the set means a counting pass, 64 px cells (coarser past 512 a side), and a split between filed and large obstacles. The grid gives positions in no particular order. Yet the entry comment already states the key fact: a split-off part lies inside its parent, so narrowing the parent's list gives the same obstacles.

So the need is to always narrow from the parent and never query the page. Short lists stay carried inline as now. Long lists go into an append-only store on the search, `stored_lists`, and an entry refers to its parent's slice by `stored_first` and `stored_count`. A `Source` enum (all, carried, stored) replaces the `holds_all` flag and the -1 sentinel, which reads more plainly. The page entry can stay `Source::all` and use `obstacles` directly without copying it.

I keep narrowing at pop time rather than at push time, because most queued entries are never taken. Filtering in order preserves sorted-list order for free. With the grid gone, `ObstacleSet` goes away entirely and `EmptyRectSearch::obstacles` becomes a plain sorted vector of PixelRect.

Edge cases come next. Zero-area obstacles used to be kept out of the grid. Now they sit in the page's list, so the narrowing test must drop them: overlap by more than 0 on both axes should do that, but I should confirm `overlaps_inside` behaves that way on degenerate rects.

A child's parent slice must stay valid while the child waits in the queue. An append-only store guarantees that as long as it is cleared only in `start`, which still needs a look.

Carried positions are `uint16_t`, so an obstacle index above that range cannot be carried. I need to check that the obstacle count is capped somewhere, or else fall back to the store. The store indices are `uint32_t`, and the store can grow large on busy pages; that bound deserves a thought too.

Elsewhere, the implementation file loses the `ObstacleSet` constructor and `collect_inside`. Whatever built an `ObstacleSet` from the sorted vector now just moves the vector in. `next_empty_rect` has to read from the three sources and append the popped entry's narrowed list to the store when it is too long to carry.

Tests should pin down that found rectangles are identical to the grid-based search on varied pages, including ones with many obstacles and with zero-area obstacles. They should check that narrowed lists come out in sorted order. They should cover entries just above and below `max_carried`, and confirm that running a second search after `start` does not see stale stored lists.